The test helpers that answer modal windows while a call blocks in exec() each carry their own copy of the same polling loop: a zero-interval timer that looks up the active modal widget. One copy stops its timer after the call and the other does not. The polling should live in one shared place so the two cannot drift apart further.

Today SaveAnswers::run and ModalAnswers::run each build a QTimer with a zero interval and connect a lambda that fetches QApplication::activeModalWidget() and casts it to QMessageBox, QFileDialog or QDialog. They then start the timer and invoke the call. ModalAnswers stops the timer afterwards. SaveAnswers does not, and only relies on the local timer being destroyed when run returns. The cause is plain duplication: every new answering helper copies the loop and can get the start and stop order, or the null check, slightly wrong.

I want a single helper in a shared header one level up that takes the call and a per-modal handler receiving a QWidget&. Passing a reference, not a pointer, probably means the helper calls the handler only when a modal window is actually active, so I have to confirm that before relying on it. Each handler keeps its own logic unchanged and just casts &modal. The QTimer and QApplication includes in the second helper become unnecessary. Existing tests that save, discard or configure MIDI through these helpers should behave as before. It is worth checking that the polling stops once the call returns.